The calls that take a formula as token arrays (ZRNLchgcoef, ZRNLevaluateformula, ZRNXslpchgcoef and ZRNXnlpchgformula) take no token count. The library finds the formula's length by scanning for the first end token (type 0), up to a fixed cap. If a caller's array has no end token, the library reads past the array before it refuses the formula. It also means these calls work differently from the getters, which already report a token count. Each of these calls should take the number of tokens explicitly, as ntypes, so the length is never guessed. For the change-coefficient calls, a count of zero should keep the existing formula.

Today every token-taking entry point in this file gets its length from formulaLength. That function returns 0 for a null type array. Otherwise it walks type[k] until it meets nl::tok_eof, up to kMaxTokens (1 << 24), and calls fail with kErrArgument if it finds no end token within that range. The comment on it gives the reason: the caller's arrays have no length of their own. So the library trusts the caller to have put an end token inside the array. If the caller has not, the scan goes well past the end of the buffer before it gives up. The getters, such as ZRNXslpgetcoefformula and ZRNXnlpgetformula, already work with maxtypes and *ntypes. So a caller who reads a formula and writes it back holds a count the setters cannot accept.

The fix I want is to add an int ntypes parameter to ZRNLchgcoef, ZRNLevaluateformula, ZRNXslpchgcoef and ZRNXnlpchgformula, placed just before type to match the getters' order, and to pass it straight to readTokens. That lets me delete formulaLength entirely. I considered keeping the scan as a fallback when ntypes is negative, or keeping it but bounding it by ntypes. Either one keeps two ways of sizing a formula and leaves the sentinel-only path alive. An explicit count is simpler, and it is what nl::checkParsed and nl::parseInfix already take as n.

For the two change-coefficient calls, "keep the formula" is currently signalled only by a null type. I extend that so ntypes == 0 also counts as "no formula". A caller with an empty token buffer can then keep the formula without passing null. ZRNLevaluateformula and ZRNXnlpchgformula have no keep branch, so they hand ntypes to readTokens unchanged. Before, a null type there gave a length of 0. Now a null type arrives with whatever count the caller passes. I still need to look at whether readTokens, checkParsed and parseInfix reject a null array with a nonzero count, a negative count, and a zero count. I also need to check whether they insist that the last of the ntypes tokens is the end token, as the header comment now promises. If they do not, I add that check there rather than here.

The public header needs the new signatures and a reworded comment. It should say that a formula in tokens is ntypes tokens, the last of them its end token, and that giving none of its tokens keeps the formula. This is an ABI break for these four calls, so every caller must be updated. That probably includes the Python member bindings, other language wrappers, examples and tests, and I will search for each call site.

A test should pin down several things. The calls must accept a formula whose length is given exactly, including one that round-trips through a getter's ntypes output. The change calls must keep the existing formula, and its factor rule, when ntypes is 0 and when type is null. A count that leaves out the end token, or that ends on something other than an end token, must be rejected with an argument error and no read beyond the count. Negative counts must be refused. ZRNXnlpchgformula with a valid counted formula must still replace the row's coefficients as before.